This source file does not follow the project's formatting style. A long string constant is broken awkwardly, the opening braces of the two small helper classes sit on the class line instead of on their own line, and a continued ternary is misaligned by one column. The file should match the house style so that automatic formatting leaves it unchanged and future diffs stay clean.

Behaviour stays exactly as it is. OpenFilter remains one concatenated string literal, and TBusyCursor, TEditorBusy and TDocuments::SaveDocument stay logically unchanged. What is off is layout only. The filter string is wrapped after the closing quote of the first literal, without a leading `=` on its own continuation line. The two class definitions open their braces on the same line as the class name. In SaveDocument the `:` branch of the ternary choosing WriteRtf or EncodePlainText sits one column past the `?`. I suspect the project's formatter config wants class braces on their own line and wraps assignments before the `=`, so I'll apply exactly that rather than hand-tune a different style.

I need to be careful that the two adjacent literals still concatenate and that no character inside the filter text changes, since that text drives the open dialog's file types. No test exercises formatting. A build plus a check that a formatter pass reports no further changes is probably enough. Other files may need the same treatment, which still needs a look.